Releasing, renewing or starting a DHCP lease blocks the caller until the client settles or its time bound runs out. For starting, that bound comes from the discover attempts and interval plus ten seconds. A user who cancels in the meantime, for example during an adapter lease renewal driven from the UI, has to wait it out. These operations should end promptly when the caller asks them to stop, and report that outcome differently from a time-out.

Today DhcpClient::Start waits for the udhcpc it launched with one WaitForProcess call bounded by discoverAttempts * discoverInterval + 10 seconds. release polls for the lease file to disappear, for up to 5 seconds, through WaitUntil. Renew signals a running client and waits, or falls back to Start. None of these waits can be cut short, and every wait that runs out reads as ETIMEDOUT. I plan to give Start, release and Renew an optional stop predicate, DhcpStop, defaulted to empty so existing callers keep their behaviour. The waits poll that predicate every few tens of milliseconds. When it fires, the operation returns ECANCELED rather than ETIMEDOUT, so callers can tell a cancel from a time-out and stop retrying.

The polled predicate fits better than a separate cancel flag because the caller in the Qt layer probably needs to pump events during the wait anyway. Its predicate can do that and check the user's stop in the same call. A stopped Start still kills the process it began, the same as on a time-out. Renew passes the stop on to Start. A stop during Renew ends only the wait, and the client keeps asking for a lease, so the comment should say so. NetworkControl::ReleaseDhcp and RenewDhcp have to forward the predicate. Tests should check three things: a stop that fires returns ECANCELED quickly, an empty stop keeps the ETIMEDOUT result, and a stopped Start leaves no udhcpc running.